Packages (.vkt) can now carry a minisign signature, but a production run across several units does not use it. Each unit opens and unpacks the package file on its own. The operator is shown only the file's equipment name before consenting. A refusal of the package's signature cannot be told apart by scripts reading --json. The operator should see the signed identity before saying yes. Every unit should flash exactly the bytes that were verified and consented to.

Today ProductionRun::begin calls unit.engine->open_package(options.package) for each unit. Each unit therefore reads the file by path on its own, and the file could change between units or after consent. ask_consent prints only board_name::equipment_name. print_refusal emits a `refused` event carrying just port, text and exit_code. I want the package read and judged once into RunOptions::package_bytes, a package_trust::PackageBytes. Each unit then gets those bytes through the new open_package(path, package) overload. In that overload a refused verdict unpacks nothing, and the hash and signature come from the same bytes. I prefer this over letting each engine read through the one-argument overload, which would repeat the read and the verification once per unit.

In the consent prompt I add a line from signing_commands::consent_line, but only when the verdict's state is package_trust::State::verified. An unsigned or unverified package keeps the equipment line alone. print_refusal gains an optional `reason` that is inserted only when it is non-empty, so existing callers and their JSON stay the same. The caller that passes a signature reason still needs a look. Main must fill package_bytes before the run; that is probably in the part not yet written. Tests should pin down three things: the consent line appears only when the package is verified, `reason` is absent when empty, and a refused signature ends with package_refused and no unit unpacking anything.